Across the schema code, a pointer or reference to the `global` struct is named `g`: in parameters, locals, the `Build` struct, and the member `ctx->root->g`. The one-letter name says nothing, and it is easy to confuse with other short variables. The schema object should carry a descriptive name wherever it appears. Behaviour must stay exactly the same.

The key-definition helpers `idb_master_keydef` and `idb_index_keydef` take `const global* g` and read `g->item[...]`. One reads the first entry's item. The other reads each segment's item type and passes it through `key_type`. The same `g` name runs through the catalog builder (`find_item`, `find_iitem`, `find_set`, `build_items`, `build_iitems`), the purge and create paths, and the block serializer's `block_size`. The object is the schema built from the system catalog, so I am renaming it `schema` everywhere. The root member becomes `root->schema`, and `schema_of` returns `&ctx->root->schema`. Keeping `g` while adding only comments would leave the ambiguity in every line that uses it.

This is a rename only, so the logic does not change. The item lookup, the `ZENT_ASSERT` on `e < set.s.item_cnt`, the key part layout, and the trailing record-number part at `(set.rec_len + 3) & ~3u` all stay the same. The header declarations have to change together with the definitions. Every other place that still touches `root->g` needs a look, because changing the member name breaks any caller I miss. The build is the real check here. The existing tests for key definitions and schema loading should pass unchanged, and no new test is needed beyond confirming that `idb_keydef_same` results are not affected.